The JSON reader's fast paths stop at 16-byte SSE2 words and an SSSE3 UTF-8 check that is picked at first use. Machines with AVX2 gain nothing from it. We want 32-byte string scanning and UTF-8 checking on such processors. The kernel should still be chosen at run time, so one build keeps running on a baseline x86-64 processor. The fuzzers should be able to force each kernel and confirm that it agrees with the portable code.

Today this header defines two separate switches. TAMSEL_HAVE_SSE2 holds when __SSE2__ is defined and TAMSEL_PORTABLE is not. TAMSEL_HAVE_SSSE3_DISPATCH holds for x86-64 with GCC or Clang, and it lets the SSSE3 UTF-8 block check be compiled in and used only after a first-use query of the processor. Adding AVX2 as a third switch, with a third ad-hoc query, would scatter the dispatch even further. Instead I am turning the x86 work into whole kernels: SSE2 and AVX2, each with the reader compiled around its scan, and one selection point in kernel.h.

So both macros become a single TAMSEL_HAVE_X86_KERNELS, under the old dispatch condition. It does not depend on __SSE2__, because the kernels carry their own target attributes or pragmas instead of relying on -m flags. That avoids the linker picking an AVX2-compiled copy of a shared inline function. Every user of the two old macros probably needs updating: the string scan, the UTF-8 check, and the SSSE3 code, which the 32-byte and 16-byte kernels likely replace. The fuzzers should run once per forced kernel. They should fail at startup if the forced kernel is unknown or unavailable, and check that the active kernel gives the same rows, or the same error, as the portable reader.